Rename the parameter-description type and its lookups so the name says what the table holds. `ParameterSpec`, `specOf` and `specAt` describe an entry in the plug-in's parameter table: name, symbol, unit, range, default, kind and description. "Spec" suggests a specification or a test spec, and the local variables named `spec` across the engine, the DPF glue, the VST3 glue and the editor read ambiguously. The wanted outcome is one consistent vocabulary in every consumer, with no change in behaviour. Values, ranges, defaults, labels and host-facing parameter metadata should all stay exactly as they are.

The editor reads the parameter table in several places. `formatValue` takes the table entry to choose decimals by unit (two for "V", one for "dB", none otherwise) and appends the unit. The constructor seeds `polesPosition` and `typePosition` from the table defaults for `ParameterId::poles` and `ParameterId::type`. `knobFor` builds a `KnobMotion` from an entry's minimum, maximum and default. `drawKnob` fetches the entry for a knob's host index through `specAt(parameterOf(...))` and uses its name for the label and its unit for the typed-value readout. All of these go through `vexaplugin::ParameterSpec`, `specOf` and `specAt`.

The need is naming, not behaviour. The struct in the parameter header is the row type of `parameterTable`. I am renaming it to `ParameterInfo` and the lookups to `infoOf` and `infoAt`, so call sites say they are reading parameter information. Local variables called `spec` also have to go. If I leave them, the new type name sits beside the old word and the rename only half lands. I'm using `entry`, which matches the doc comment on the index lookup ("The table entry of the plug-in's parameter"). Where a local already says what it is used for, as with `range` in the VST3 pitch text conversion, I keep that name and change only its type.

I considered keeping the old names as aliases, with a `using` for the type and forwarding functions, to make the change smaller. That would leave two vocabularies in the codebase indefinitely. Every caller is in this project, so changing them all at once is cleaner. The lookups stay `constexpr` and keep returning const references into `parameterTable`, so there is no copying and no change in compile-time use.

The work is mechanical but spread out. It covers the header that declares the struct, both `specOf` overloads (by `ParameterId` and by `Control`) and the table's element type. It covers the index lookup beside `parameterIds` and the engine's `heldToRange` and constructor defaults. It covers the DPF plug-in's `initParameter` and CV port setup, the VST3 `applyWithoutSamples`, `stringForValue` and `valueForString`, this editor file, and the interface-curve test that reads the default poles value. Anything else that still names the old identifiers will simply fail to compile, so the build itself finds the stragglers. I still need to search comments and docs for "spec" wording that would become stale.

One edge case in this file is `formatValue`. It copies `unit` into a `std::string` to compare it, but passes the raw `const char*` field to `snprintf`. I keep that exactly as it is and change only the name it reads through. In `drawKnob` the typed readout concatenates `typed + "| " + entry.unit`, which still works because the left side is a `std::string`.

For tests, the existing suite should pass unchanged apart from the renamed call. The interface-curve test that builds its first case from the default poles value is the one that touches the API directly. A useful guard would be a compile-time check that `infoOf` for each `ParameterId` yields the same defaults and ranges as before, for example `static_assert`s on the poles and type defaults. That pins down that the table's contents survive the rename along with its name.